Today the log service only writes what is queued if the host calls LogMgrFini. A host that returns from main, calls exit(), lets its last thread end, or crashes loses every record still in the queue, often the very records that explain why it ended. The queued records should be written at all these ends, and a crash or an unhandled termination signal should leave a FATAL record saying what happened. A hanging output must not keep the process from ending, and hosts that do not want crash handling can turn it off with "crashHandler" set to "false".

Right now LogMgrInit creates ownedLogMgr and sets initialised when the manager runs. LogMgrFini clears the flag, calls shutdown, and deletes the manager. Nothing else ever stops the service. The queue thread writes asynchronously, so any end of the process that skips LogMgrFini drops whatever is still queued. That covers main returning, exit(), the host's last thread ending, a crash and a default-action signal. The header also says Init and Fini must not run at the same time, but once the process's own end can trigger a stop, the library has to serialise that itself.

I add a lifecycle mutex. Init and Fini take it outright, and the body of Fini moves into finiLocked, which also stops the crash guard before shutdown. The handler for a process's end only tries the lock. If another thread holds it, that thread is already starting or stopping the service, and waiting for it inside an exit handler could hang the process. The simple choice would be to register LogMgrFini itself to run at exit. I don't do that, because shutdown waits on the outputs, and a frozen file system would then hold the process indefinitely. Instead stopAtProcessEnd first calls the queue's waitUntilWritten with kProcessEndWriteMillis, which is 3000 ms. It runs finiLocked only if everything got written, and otherwise leaves the service to die with the process.

The last-thread case needs its own path. The library's threads would keep the process alive after every host thread has gone, so the crash guard is given stopForLastThread. It does the same stop and then calls std::exit(0). When that exit runs the process-end handler again after a completed stop, initialised is already false, so the second call returns at once. Windows adds one more end. At the library's unload the system has already ended the queue thread, so shutdown would wait on threads that no longer exist. writeAtUnload therefore waits up to kUnloadWaitMillis, which is 1000 ms, for the queue thread to be gone. It then has the queue write the remaining file lines directly from the calling thread, clears initialised, and leaves the manager as it is. It takes no lock, because no other thread runs at that point.

The guards go in only after the manager is known to run, through guardAgainstEnds, so a failed Init installs nothing. If the process end cannot be watched, or the crash guard cannot start, Init logs a warning to the diagnostic log and still returns true, since the service itself works. Every successful Init registers the process-end callback again. The callback checks initialised, so a stale registration is probably harmless, but I still need to check how the platform helper handles repeated registration.

Other pieces are needed to support this. QueueMgr needs waitUntilWritten, plus counters for turns taken and turns written with a condition to wait on. It also needs writeFileLinesNow, which tracks the batch in flight and writes without locking or allocating. Alongside those come the crash guard with its signal and exception handling, the platform helpers for process end and unload, a "crashHandler" configuration key, and header documentation for all of it. A host-facing LogMgrFlush fits in as well.

Tests should pin down several things. Records queued and then followed by a return from main or by exit() without Fini must reach the file. A host whose main thread ends with pthread_exit must exit with status 0 and have its records written. A hanging output must not hold the process's end much past three seconds. Fini running on one thread while exit() runs on another must not deadlock. With "crashHandler" set to "false", no handlers may be installed.